The SndfileDecoder still stores the kind of file it was opened with in a member that nothing reads any more. It is dead state that misleads readers into thinking decoding depends on it later. It should go, with behaviour unchanged.

Right now SndfileDecoder::Open(SndfileKind kind) copies its argument into kind_, and kind_ defaults to SndfileKind::Wav. As far as I can tell, only that copy in Open touches the member. The Opus path and the other branches work from the kind parameter itself, or from state such as opus_, vorbisChannelOrder_ and seekable_. Keeping a field that is written but never read suggests that later calls act differently by file kind when they do not. It also gives a misleading Wav default to anyone reading the class.

The fix is to drop both the assignment and the member, not to find a use for them. Open still takes kind as a parameter, so nothing upstream changes. Before removing it I still need to search the rest of the file, and any friends or subclasses, to confirm nothing reads kind_. The class is final, so it cannot have subclasses. No new test is needed. The existing decode tests for each SndfileKind, including Opus and Vorbis channel order, should keep passing and the build should stay free of warnings.